While an optimization request runs, the window goes unresponsive during the long steps around the engines. These include writing and reading the temporary solution files, merging and reclassifying remnants, sequencing cuts, and showing the results. Stop is not honoured and repaints do not happen until each step finishes. During a request, the window's pending events should be handled between these stages whenever they are due, so Stop and redraws respond throughout the run. The same steps also serve ordinary commands that must not be re-entered, and outside a request they must never handle events.

Today, events are only pumped inside the engine loops. The steps around them run straight through. In ScoreIteration that is WriteSolutions to the run's temp path. In EndPass it is ReadSolutions followed by DeleteFile, then MergeAdjacentPlanNodes and ReclassifyRemnants when CutPriority is below 1 or in linear mode, then SequencePlanCuts when CutPriority is at least 1 and cut numbering is on. In the strategy code it is ReadSolutions and WriteSolutions on the strategy temp files, and in FinishOtzRun it is hooks.ShowOtzResults. Any of these can take a noticeable while on large lists, and the window sits frozen for that time. I want a pump between those stages, throttled by the existing PumpEventsIfLate so it costs nothing when it is not due.

I can't call PumpEventsIfLate unconditionally in the shared stages. EndPass's merge, reclassify and sequence steps, and the read and write of solutions, are probably used by plain commands too, and pumping there could let the user re-enter a command halfway through. So I'll add PumpEventsBetweenStages, declared next to OtzStopAsked. It pumps only when gOtzDriver.RequestRunning is set. In ScoreIteration and after ReclassifyRemnants in RunIteration, the code runs only inside the engines, so I call PumpEventsIfLate directly. In ScoreIteration I capture WriteSolutions' result in a local before the second pump, so the existing failure branch (RequestOtzStop(false)) still sees it. A Stop handled during a pump simply sets the stop flags, and the loops already check OtzStopAsked, so there is no new exit path to write. The EndPass cut-sequencing line needs braces so the pump stays conditional with it.

The test should make ShowOtzResults advance the scripted clock by 1000, then check that the hook call right after ShowOtzResults is an events pass. After the request ends, it should advance the clock again, call PumpEventsBetweenStages directly, and confirm that no events are processed, which pins the request-only rule.